The sample game has no arena. The first floor (the first of maps 3–5) has only its door back and the shot gallery. I want an arena map reachable by a second door on that floor. In it, keepers offer fights against chosen enemy kinds, just as the cave's kind trainers do. Some of those fights need to limit the battle items or count as boss battles.

Today a scripted battle can only pass a yes/no picture setting in its flag word, so those battle modes cannot be set from sample events at all. The arena should exercise them, along with the existing trainer flow, so the end-to-end tests can cover both.

Right now `MapEventArea` builds each map's records from an if/else chain. The first floor gets `FloorDoor()` and `ShotGallery()`, and the two following floors get only `FloorDoor()`. No map has keepers beyond the gallery keeper and the cave's trainers. Those trainers come from `KindTrainer`, which sits in the anonymous namespace with the other record builders. It always calls `Script::Battle` with `true` for `clearPicture`. `Battle` turns that bool into 1 or 0 and writes it as the fourth word of `OP_BATTLE`. So that word can only ever carry bit 1, even though the battle reads it as a flag word. Bit 1 limits the battle items and bit 2 marks a boss battle, and a bool cannot express the second bit.

I'll keep the arena in its own source file, as the hall events already are, and have this file call into it. The arena's keepers are just kind trainers with a different offer, position and flag word. So rather than copy the message, battle, win, fled and lost script into the new file, I'll lift `KindTrainer` out of the anonymous namespace. I close the namespace before it and reopen it after, and give it a declaration the arena file can include, probably in its header. The function gains an `int battleFlags` parameter that is passed straight to `Battle`. `Battle` itself takes `int flags` instead of the bool and writes it unchanged. I'm choosing a plain int over a second bool or an enum because the word already is an integer of bits. A bool would just need replacing again when another bit appears.

That signature change ripples out. Every existing `KindTrainer` call, for the walkers' trainer neighbours and the drain trainer, now has to pass 1 explicitly so their battles keep the old behaviour. Any other `Battle` caller that passed `true` or `false` must be checked too, because a bool would silently convert to the int. I'll also fix the trainer constants while I'm there. The comment "on the cave, two steps below where its door brings the party" has drifted onto the `kDrainTrainerY` line and been split across lines. It belongs on `kTrainerX`, and "two steps left of it" belongs on the drain trainer. The header comment should mention the arena door too.

For the map hookup, I'll test the arena's map number first in the chain and assign the arena file's record list, then fall through to the existing cases. The first floor's list gains the door to the arena.

There are a few edge cases:
- The earlier block that pushes the gallery keeper and sets the spawn points runs before this chain. Assigning `records` for the arena replaces whatever was there, which is what I want if the arena's map number ever matched that block.
- The arena map must not fall inside the `kFirstFloorMap` to `kFirstFloorMap + 3` range.
- The new door must not share a cell with `FloorDoor` at `kFloorDoorX`/`kFloorDoorY` or with the shot gallery at `kShotGalleryX`/`kShotGalleryY`.
- In the tile generator, the arena map has to be open floor inside its border walls. Otherwise inner walls could cut a keeper off from the door.

Tests should pin down several things. The first floor's door leads into the arena, and the arena door leads back. Each arena keeper starts a battle whose fourth word carries exactly the flags it was built with. The cave trainers still emit flag 1. Setting up a save standing above a trainer is now needed for both the cave and the arena tests, so I'll move that setup into a shared e2e helper instead of keeping the inline max-HP setup lambda in `CaveTrainerScript`.